The maintenance tool cannot ask a connected printer for its live status. An operator has no quick way to learn whether the printer is online, why it is offline (cover open, paper out), what error it has (cutter, overheat, unrecoverable), or what the paper roll sensor reports. We want a status check that shows each real-time status request with a readable heading and its result in Chinese. It must also say plainly when the printer does not answer, when the port cannot receive replies, or when the reply is not understood.

The Chinese texts namespace holds the user-facing strings for download and EEPROM work, ending with the download-done message, but has nothing for printer status. The simulator is gaining a PrinterState and a statusByte() that answers DLE EOT 1..4. Bits 1 and 4 of that answer are always set, and the other bits carry drawer pin 3, offline, cover open, paper out, the error classes, and paper near end. The tool side needs wording for all of these, so I am adding the strings here, next to the other user texts, rather than writing literals into the UI code.

I give each request a heading: printer status, offline cause, error cause, and roll paper sensor. Under each heading go condition texts matching the bits. Request 1 reports online or offline and drawer pin 3 high or low. Request 2 reports cover open, feeding, paper out, and error occurred. Request 3 reports cutter, unrecoverable, and auto-recoverable errors. Request 4 reports paper near end and paper out. A byte can report none of its conditions. For that I add a "none" text, and for the paper request an "has paper" text, because "none" reads badly for a roll that is fine.

Failures need their own texts. There is a reply the tool cannot read, shown with the byte in hex through %1. There is no answer at all, which the simulator's "ignore" state produces. There is a port that cannot receive, a communication failure, and a printer that answers no status request, which probably means it lacks the command. Tests should check that each state the simulator can set, including ignore, shows the intended heading and text, and that %1 is filled with lowercase hex.